Two tests in the test-battle GL suite each spell out, inline, the same pair of beats. The first presses the test battle's key once a condition holds and notes the tick. The second waits until a battle has appeared or enough ticks have passed without one. Keeping these copies in step is error-prone: if the timing or the detection changes in one, the other can silently drift. I want the press-and-wait logic to live in one place that both tests use. Both tests should keep exactly the same behaviour and beat counts.

Right now TheTestBattleKeyStartsABattleOnlyInPlainPlay and WithoutTheSwitchTheTestBattleKeyDoesNothing each build a run_beats list inline. Each ends with the same two beats. The first pushes SDLK_b once its ready condition holds and stores game_test::ticks_run() in a local pressed_at. The second latches battle_seen when velk::globals->battle_game is non-null. It becomes ready when battle_seen is set or when more than ticks_for_a_battle ticks have passed since pressed_at. The only difference is the ready condition: c.ready in the parameterised test and game_test::area_plays in the no-switch one. The rest is copy-paste, and the other test files are being tidied the same way, for example speak_to_feller and run_in_order.

I'll add a protected static helper on the fixture that takes the ready condition and a reference to battle_seen and returns the two beats as a vector. The catch is pressed_at. As a local in the helper it would dangle once the helper returns, because both lambdas run later inside run_beats. So I'll hold it in a std::shared_ptr<std::int64_t> that both lambdas capture by value, and that needs <memory> included. battle_seen can stay a reference capture because it belongs to the caller and outlives the run. I could instead pass pressed_at in by reference as well. That would push bookkeeping back onto every caller, though, and the point is that callers only care whether a battle was seen.

The helper returns a vector, not single beats, so each test builds a std::vector<Beat> script from its leading beats and appends the helper's beats. The first test's leading beats are start_new_game, close_boxes, opening_over and the {area_plays, c.before} beat. The second test's are start_new_game, close_boxes and opening_over. Then each test calls run_beats(script, 3000). A then-style concatenation helper exists elsewhere, but it is not available in this file, and a short loop of push_back is clear enough. The order and the count of beats stay as they are. That is 6 for the parameterised cases and 5 for the no-switch test, so the existing EXPECT_EQ on beats still holds without edits.

Edge cases to watch. pressed_at starts at -1, as before. The second beat cannot become ready before the first has acted because run_beats plays beats in order, so the -1 is never compared in a meaningful way. battle_seen keeps its latch semantics: once true it stays true even after battle_game goes back to null, and the tests rely on that when they compute asked. In the parameterised test a fresh shared_ptr is made each iteration because the helper is called anew per case, so no state leaks between cases.

No new test is needed; this is a refactor. The existing assertions already pin down the behaviour: the beat counts and whether a battle was seen or asked for. The no-switch test also expects unmade_test_battles() to be 0. Rerunning both suites and checking they still pass with unchanged counts is the verification.